Paths of deleted entries that contain Chinese names come out garbled. The recovery list, the image-info deleted list and the CLI listing are affected. A deleted GBK 8.3 name can end in a lead byte, which then swallows the following backslash separator. Paths should read correctly in UTF-8.

Today DeletedPath builds the whole GBK path with NodePath(node, '\\') and then runs GbkToUtf8 over the joined string. A backslash (0x5C) is a valid GBK trail byte. A deleted Chinese 8.3 name can end on a lead byte, so the converter pairs that byte with the separator that follows it. The separator is lost and the two names run together. The image-info dialog makes the same mistake by converting line.Path as a whole. The CLI's DeletedLine does it too when it prints through out.Line.

The fix is to convert each name on its own and insert the separator as plain ASCII between them. I route DeletedPath through a per-name Utf8NodePath. The dialog then receives paths that are already UTF-8, so it must stop converting them again. The CLI keeps raw GBK when out.AsGbk(), and otherwise converts the line prefix and the path separately. The elided "<N folders>" form needs care: only the node's name should be converted there. A test should use a parent whose name ends in a GBK lead byte and check that the separator and the child name survive.